Colour-blind players have no way to keep item marks switched on between sessions. The controls file stores key bindings and the window line, but nothing records whether the colour-blind marks are on, so the setting is lost at every start. The controls file should hold this setting as a "colour-blind-marks on|off" line. A missing line means off. A malformed line should also mean off, and the user should get a clear warning. Saving must write the line back without disturbing the bindings.

At present ParseBindings walks the controls text line by line, cutting each line off the front by hand. It skips blank lines, comments, and lines whose first word belongs to someone else, which today is only kWindowWord in kOtherWords. I want a second reader of the same file, for the marks setting, so I'll pull the line-splitting into a small NextLine helper and use it in both places. ParseBindings should keep behaving as it does now. I'll also add kItemMarksWord to kOtherWords. Otherwise the binding parser would probably treat the marks line as an unknown action and report it as a problem.

ParseItemMarks scans every line and ignores anything not starting with the word. A valid line has exactly two words and the second is "on" or "off". If there are several valid lines, the last one wins. A line with extra words, a missing value or any other value stops the scan. That case adds one problem quoting at most the first 80 characters of the line, and the result is off, as the header comment promises. Empty text leaves the marks off.

LoadControlsFile can feed the same problems vector to both parsers, so all the warnings come out together. On saving, FormatItemMarks appends "colour-blind-marks on" or "off" after the formatted bindings. The word list passed to SaveControls grows by one, probably so the marks line is handled as one of the file's owned lines. Tests should cover these cases:
- no line gives off
- "on" and "off" each round-trip
- a bad value yields off and exactly one problem
- the last valid line wins
- the marks line does not trouble ParseBindings